Opening a Big5 (Traditional Chinese) text file in a Chinese locale gives unreadable text, because it is read in the legacy GBK code page with no hint that something else fits better. When the file's bytes point clearly to Big5 and nothing ties us to a legacy code page, the file should open as Big5. When we behave as Windows code page 936, it should still open in gbk, but the Big5 guess should come first in the re-read menu. Bytes that do not decode should be flagged in the status bar, with a tip giving their count and first line, and saved back unchanged.

Today the charset tests cover ASCII files that take typed Chinese in the system charset, and re-reads in another charset that keep the bytes. A Big5 file in a zh_CN locale is probably read in gbk, since that is the locale's legacy code page. Many Big5 byte pairs are also valid GBK, so decoding "works" and the user gets wrong text with no warning. I want the detector's guess list to matter, and any bytes that really fail to decode to be visible.

There are two settings to pin down, and I want them in one table-driven test. With LC_ALL=zh_CN.UTF-8 and YUNJIAN_ACP unset, a UTF-8 locale has no legacy code page we are bound to, so a confident Big5 guess should be applied at once. The encoding name is Big5, the editor holds the expected Traditional Chinese text, and the status bar's encoding column starts with "Big5". With YUNJIAN_ACP set to 936, we act as Windows with that ANSI code page. Switching silently there would surprise users whose files are mostly gbk, so the file opens in gbk, the ANSI item in the encoding menu is ticked, and the guess is only offered. In both settings the first guess must be Big5. I prefer this split to always applying the guess, or never applying it: one puts every ambiguous GBK file at risk on Windows, and the other leaves UTF-8 locales with garbage for no reason.

Offering the guess means the re-read pop-up under RereadOtherMenu must list it first, with the same caption that guessCaption builds from the guess, so menu and test agree. Choosing it must re-read the file as Big5 and give the right text. The status column then reads exactly "Big5", with no mark and no tip. A re-read in a named charset must not clear the guesses. Otherwise the menu would lose its first entry just after the user used it, and a second switch would need the detector to run again.

For undecodable bytes, the document needs a count of them, exposed as undecodableBytes, and the status bar needs to show it. I write GBK where a lead byte 0x81 is followed by a space, which is not a valid trail byte, on line 2. That should count one byte. The encoding column shows "gbk !", is marked, and its tip starts with the Chinese text saying one byte could not be read as gbk and that the first is on line 2. Line numbers are 1-based and must count CRLF as one break. I check the tip by prefix so that extra advice after it can change freely.

The most delicate part is saving. If the bad byte turns into U+FFFD and is encoded back, the file is damaged just by typing one character. So the bad byte must be kept in a form that round-trips. The test types "x" at the start, saves, and compares the raw bytes with the original plus the leading x. That covers the lead byte and the space and CRLF after it.

Beyond the tests, the open path needs the guess-versus-legacy rule, the re-read menu needs to put guesses first, the document needs the count and first-line position, and the status bar column needs marking and tips. Those live in other files. I still need to check how the ACP override and the locale combine there. ScopedDecisions::reset keeps stored per-file choices from leaking between the two table cases.